Reading rows still goes through the Qt SQL driver, even on SQLite connections where commands already run on the engine's own prepared statements. Reads should take that faster path too: DataConnection's selectRows, CrearRs and CrearFilas. Callers must not be able to tell the difference. Every value needs the same type and nullness as the driver gives. Texts with unusual bytes must decode the same way, column names must match, and failures must carry the same message and number. Reports and comparisons downstream depend on exactly what the driver returns.

Today selectRows, CrearRs and CrearFilas each build a forward-only QSqlQuery on the named connection. NativeSqlite offers only run() for commands with "?" placeholders. Its statement cache keeps a single last entry, m_last and m_lastStatement, matched by comparing data pointer and size. When a statement holds more than one statement, the error is built by hand with QCoreApplication::translate and has no database text.

I want DataConnection to hand the query to the native object when m_native is set, getting back names and rows, and to call fail() with its error otherwise. The hard part is fidelity to the driver. The driver reads an integer as qlonglong, a float as double, a Null as a null QString variant rather than an invalid QVariant, and a blob as QByteArray. It reads text through the engine's UTF-16 form. I will mirror that per column type. Most text is plain ASCII, so I read the UTF-8 bytes and take them as Latin1 when every byte is below 0x80 and none is zero. Anything else I leave to sqlite3_column_text16, so that an embedded NUL or malformed UTF-8 decodes exactly as the driver would see it. That covers a lone C3 byte and FF 80 41.

The single-slot cache is now too small, and it is also fragile. Once queries share the path, callers alternate between a few texts: Sql and the command texts. If a cached text is freed and another string lands at the same address with the same size, the wrong statement would come back. Holding the texts pins their memory. I will keep a small ring of recent entries, kRecent of 8, each holding a copy of its QString. Text without a d_ptr (a literal or raw data) cannot be pinned, so I compare its contents as well. Hashing on every call would work, but it costs more than the pointer check on the hot path.

For errors, the multiple-statements case should go through lastError with SQLITE_MISUSE. Then it carries the engine's message as the driver's error probably does; the exact text still needs a look. The number the test expects for it is -2147221504 + 21, which is probably how fail() maps the code. Runtime errors such as abs overflowing on the minimum 64-bit integer surface on step, not on prepare, and must still fail rather than return partial rows. A query with no rows must still report its column names, and a trailing semicolon followed by spaces is not a second statement.

The test builds a table through the plain driver. The rows hold the 64-bit minimum, 2^62, 0.1, -0.0, 1e300, Null, the empty string, accented and emoji text, an embedded NUL, bad UTF-8, blobs (one empty), blanks and "1,5". There is also a column named a"b. The test then runs several queries both through a QSqlQuery and through CrearFilas, comparing names, row counts, typeId, isNull and equality per value. For doubles it also compares the sign bit, which catches -0.0. selectRows must equal the driver's rows, and CrearRs must report the same RecordCount. Three failing queries check description and number: an unknown table, two statements, and the overflow. For the description, databaseText is used when present, otherwise text.

The header also needs QStringList and QVector includes for the new declaration. The test file needs QSqlError, QSqlRecord and cmath.